A database URL given with --db can carry a password, and ps shows it to every user until the arguments are wiped. Such URLs should be refused with a message pointing to ~/.pgpass, PGPASSFILE or a service file. The old form should remain available only through --allow-password-in-url.

This header declares HidePasswordsInArguments as void. It calls HidePasswordInArgument on each argument, which already returns whether that argument held a password, and then throws the answer away. The callers therefore never learn that a password was given on the command line, so they cannot refuse it. Their other option is to re-parse argv after the wipe, but the text is gone by then. So I make the function return true when any argument held one. main can then read the arguments, wipe them before QGuiApplication is built, and keep the flag. Every argument has to be processed, so the loop must not short-circuit past the remaining arguments.

The refusal text is needed in more than one place: the records tool and VerifyRecording::Start, which checks PasswordInUrl unless allowPasswordInUrl is set. I put it in one inline constexpr string here so the wording stays the same everywhere. Tests should pin down several things. The return value must be false without a password and true with one in any position. Every argument must still be wiped when an earlier one held a password. Start must refuse unless --allow-password-in-url is given.